When several file workers create files side by side in one folder, they wait for each other in the system, so a backup with many small files gains little from the extra workers. Workers should spread out over the list so that they are seldom in the same folder at once. A stop at any point must still leave the target, the list boxes and the protocol in step. The stop test must keep checking this without depending on exactly which files finished.

Today each worker in `RunFileStep` takes one item at a time. So after a stop, the files reported done always form an unbroken front part of the planned list. The test `AStopAtAnyPointLeavesTargetListsAndProtocolInStep` relies on that. It compares `done` to the first `done.size()` entries of `planned`. It then treats everything from `done.size()` on as what should be left in the copy and replacement boxes. Once workers take a run of items, that no longer holds. On a stop, a worker finishes only the file in hand and leaves the rest of its run unbegun. Meanwhile another worker may already have finished files from a later run. The done files past the stop point can therefore have gaps.

The test has to be looser in the right places without losing what it checks. Everything up to `c.stopAfter` must still match `planned` exactly. Beyond that, I want the reported files to be a subsequence of `planned` in list order, not just the right set. So I walk a cursor forward through `planned` for each reported item, fail with "reported out of order" if it runs off the end, and mark each match in an `isDone` vector. Advancing the cursor past each match also catches a file reported twice. The expected leftovers then become every planned entry not marked done, split at `copies` as before. The comparison with the target and with `recorder.boxesAtStop` should keep working on these sets. I still need to check that the engine reports only begun items, so that unbegun ones stay in the boxes.